The debug console test file does not follow the project's automatic formatting. It has no blank line between its own header include and the test-support include. Some lines run past the column limit. The access specifier sits at the wrong indentation, and a one-line member function is too long. Running the formatter over it produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The debug console test builds a 128 by 128 font surface and fills 256 cells of 8 by 8 pixels. It checks screen pixels through the Screen and Glyph helpers on the DebugConsoleTest fixture. None of that logic needs touching. What is wrong is layout only. The include of "platform/DebugConsole.h" runs straight into the test-support include. The SDL_CreateRGBSurface call is wrapped by hand in a way the formatter does not produce, and the SDL_Rect initialiser runs past the column limit on one line. "protected:" sits at column zero, and Glyph is a single line that is too long. The same formatting pass appears to be going across the render code, the render tests, the console source and a frame-loop header, so this file should end up consistent with them.

I will let the formatter decide every break rather than hand-wrap. I am not wrapping by hand because it would drift again on the next run. The surface creation becomes one call on an indented continuation line. The cell rectangle wraps its final 8 onto a new line. Glyph becomes a braced body over several lines, and the access specifier gets two spaces of indentation. The blank line after the first include keeps the file's own header in its own include group, ahead of the test-support include.

Nothing semantic may change. The casts to Sint16 and Uint8, the masks 0x00FF0000u, 0x0000FF00u and 0x000000FFu, and the zero alpha mask must stay exactly as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the file untouched.